At screen ratios between whole ones, such as 1.5, the history panel's dense twin is only smooth-scaled. Fine parts like the grey line numbers and the dotted rules come out blurred. The HiDPI view test expects exactly that smooth scaling, so it would fail once the app redraws those parts sharply. The test should expect what the app is meant to show: the twin scaled smoothly, with the parts the twin names as crisp drawn again at the ratio.

The HiDpiViews test builds its expected panel from a QImage, twin_panel, that it already holds. It smooth-scales that image with Qt::SmoothTransformation to OnScreen(80) by OnScreen(192). It then checks the rows above the first line pixel for pixel against what the dense view shows. That only holds while the app also does nothing but scale. Twins can now carry a text entry under CrispParts::kTextKey that lists parts to be redrawn at the screen ratio. The expectation therefore has to apply the same step, or the test will either fail or stop checking the real output. So I'll change the scaled lambda to take a file name. It will load the picture through Resource(file), which keeps the embedded text that twin_panel may have lost. It will convert to ARGB32_Premultiplied before scaling, so the crisp drawing has a format it can paint on. It then calls CrispParts::Read(...).Draw(smooth, ScreenRatio()). The final conversion to RGB32 stays as it is.

I'm keeping the comparison to the rows above `top` and the one-to-one glyph checks below. The "6" cell ending at x = 15 shows the figures are copied, not scaled. The check should stay strict equality, so any drift between the app's crisp drawing and CrispParts::Draw shows up. I also need the new include. Whether the app itself calls the same Read and Draw on load still needs a look, because if it does not, this test will catch it.